Today every run of rs-sim reads its experiment (field degree M, correction T, block limits and the sweep of P0) from param.dat, so trying another setting means editing that file or keeping many copies of it. I want to give these values on the command line as --m, --t, --max-blocks, --max-error-blocks and --sweep. Given all of them with a grid of points, a run should need no file. Given only some, the file should supply the rest. An option-driven run must give the same output, checks, messages (naming the option) and resume behaviour as the equivalent file.

As things stand, the experiment's values come only from parsing param.dat. The parser's readers, ReadFloat, ReadInteger and GluedRefusal, take the key's line number and build a line prefix into every message they return. A value given anywhere else therefore has no reader that fits it: either it would report a line it never came from, or it would need its own parser. The integer reader also handles only 32-bit values, while the limits on blocks can reasonably pass two billion.

I want each option value to be read by exactly the same rule as its line in the file, so that "5e9" or an overflowing number is refused the same way in both places. To get there, the readers should return their reason without any location. ReadInteger becomes a template over the integer type, so maxBlocks and maxErrorBlocks can be 64-bit. The file parser then adds its line prefix, and the command-line parser adds "--m: " or whichever option it was. The obvious shortcut is to turn the options into param.dat text and feed that to the parser. I reject it because the messages would point to line numbers the user never wrote. A separate strtol-based reader for the options would let the two sets of rules drift apart.

The run itself should fill each missing value from the file, and should open the file only when something is actually missing. When every value is present, the file is skipped unless one is named. When values are missing and no file exists, the familiar "param.dat: cannot open" error must still appear. The semantic checks must also run on the merged experiment and name the option that supplied the offending value: T too large for M, M out of 1 to 30, a zero Pstep, and the warnings for Pmax below Pmin or a non-positive maxBlocks. Those warnings keep the exit status at 0. A --length that does not shorten the code keeps its own message. Because the limits are now 64-bit, the fuzzer's round-trip has to print them with %lld, and the printed resume command probably needs to give back any experiment values that came from options.

Resume is the awkward case. A run started from options must resume from the same options. It must also refuse when the limits differ, for example when --max-error-blocks changes, by saying that the point did not end within this experiment's limits.

The main test should run one experiment twice, once from the file and once from options, and compare console, results and errors after blanking the clock figures ("Experiment time=" and "Transmitting speed="). The cases should cover a full --sweep, --p0-decades together with the file's zero sweep, a partial set of options alongside a file, and a run using binary-symmetric with interleaving. The test should also assert that the results contain at least one point, so an empty run cannot pass by matching another empty run.

A second table should pin down the exact error text and status for each refusal and warning, including the missing file. A third test should run a three-point sweep, truncate results.dat partway into the second point's header, resume, and expect "Resuming: 1 of 3 points kept" and a file identical but for the clock figures. It should then change the error-block limit and expect the refusal.